On a desktop without a GPU, where GL is done in software, each window's web process holds well over a hundred megabytes already at the sign-in screen. The figure keeps growing with every full-screen crop, all for a page that only draws a toolbar and a strip of small capture thumbnails. Memory should stay modest and stop climbing as captures pile up. Separately, when startup tracing is on, the "web process requested" mark is never recorded, and it should be.

Right now create_web_view builds every WebKitWebView with default settings, so WebKit is free to pick composited rendering. In that mode the web process keeps a GL context plus a texture for each layer. With software GL all of that sits in ordinary memory. Each full-screen crop probably adds layers that never shrink back, which fits the growth we see. These pages are a toolbar and a few thumbnails, so compositing gains us nothing. I want the page painted directly: hardware acceleration policy set to never on a fresh WebKitSettings.

A global environment switch would also turn compositing off, but it reaches past our own views and is harder to reason about. Setting it per view keeps the choice inside create_web_view. Both branches have to carry the "settings" property: the related-view one and the one that passes the web context, since WebKit accepts only one of those two. The settings object lives in a GObjectHolder, so the view keeps its own reference and ours is released. I still need to check that the transparent background and the automation flag behave the same when compositing is off.

The startup trace connects to "initialize-web-process-extensions", which is the newer API's name. Against webkit2 the signal is "initialize-web-extensions", so the mark never fires and GLib probably warns. I'm renaming it. To measure, the peer benchmark's --idle mode should take image addresses and show them as 52 by 38 thumbnails, like the strip of recent captures. Then idle memory can be compared before and after with a realistic page. A check should confirm the policy is NEVER on both kinds of view, and that the trace mark shows up.